The lookup window saves its query histories, DNS type and whois server straight into a fixed registry key path of its own choosing. It bypasses the settings store that already owns the settings file. The window should keep these values wherever the program's settings store says, like the main window's placement. That way one owner decides where settings live, and tests can point the window at any key.

Today TfrmLookup builds its FormStorage1 with SetUseRegistry(true) and SetIniFileName(kSettingsKeyPath + "\Combos\"), so it has to include core/Settings.h only for that key path. It also hardwires the location, which duplicates knowledge the settings store holds. The main window is moving to SetStorage(m_store.sections()), and TFormStorage now accepts a SectionStorage handed in. I'll have the lookup window take a std::shared_ptr<SectionStorage> histories in its constructor and pass it to SetStorage. Its include becomes framework/SettingsStorage.h. I'm passing the storage in rather than having the form reach for a store itself, because the form shouldn't know where settings live. Passing it in also lets the placement tests hand it a RegIniFile at the Combos key.

The section name FormSettings2, the options and the stored properties stay as they are, so existing saved histories keep being read from the same place, assuming the caller passes store.sections("Combos"). Whoever constructs TfrmLookup has to be updated to pass that, which still needs a look. The header gains a forward declaration of SectionStorage and the new parameter before parent. Tests should pin two things. The histories round-trip through the handed-in storage. Getting that storage from the store does not touch the file until it is first used, so a damaged file is reported once, at use.